Writing a mesh or solution file opens the name and truncates it at once, so a write that fails partway, such as a full disk or a file-size limit, leaves a partial file where the good one was. Reading or writing a FIFO or a device can block forever or never end. Failed writes should leave whatever the name held untouched. Only regular files should be accepted, and the caller should be told when a name is refused because it is not a regular file.

Today `openRead` opens with O_RDONLY and checks S_ISREG only after `open` returns. For a FIFO, `open` waits for a writer before the check can run, so I add O_NONBLOCK and clear it again once the type is confirmed. `openWrite` calls open with O_TRUNC, so the old contents are gone before anything new is written. Instead I create "name.XXXXXX" exclusively in the same directory, so a rename stays within one filesystem. The stream needs `target_` and `temporary_`, and `close()` renames the temporary file over the target only when every write succeeded. A failed write unlinks it, and so does an `abandon()` or a destructor reached without `close()`. A `notRegular_` flag lets callers tell "not a regular file" apart from an ordinary open failure.

There are edge cases. When the name is a symlink I resolve it with realpath, so the real file is replaced and the link survives. The replacement copies the old file's mode. A writable file in a directory where nothing can be created falls back to truncating in place. Callers need a look for the new error. The test that wrote to /dev/full through a symlink now expects that open to be refused. A forked child under RLIMIT_FSIZE, with SIGXFSZ ignored, should show that the block write and the close do not both succeed and that no file remains under the name.